The `ps` command's process listing leaves its Startup column empty on Linux. The process page shows how many startup entries run each process's image, and the command line should show the same counts so both views agree.

Right now RunPs builds the ProcessManager environment with only the list, our own process id and our own image path. It never supplies a source of startup paths. The page fills that source, so the page can count startup entries per image and `ps` cannot. The manager probably already does the counting when it has the paths, so the missing input is the whole problem. I'd rather not write a second startup-path reader inside the command. Instead I'll build a real StartupManager over the context's registry, file system, processes, a LinuxShell and the app folder, then hand the manager a lambda that calls ListStartupPaths(true). That keeps the rules the same as on the page.

Listing paths asks the user nothing, so a YesSink is enough for messages. The startup manager needs its own ResultList, separate from the process list. The lambda captures the manager by reference, so it has to be declared before ProcessManager and outlive it, which it does. Whether the `true` argument means exactly what the page passes still needs a look. A test should check that a process whose image is named by a startup entry shows a non-zero count in `ps` output.